The demo's serial decoder row does not belong to the demo document. The app adds it afterwards, and only when the demo core starts and the active document is empty and unmodified. It also ties the row to bit 9 and takes the baud rate from the document's sample rate. The demo document itself should carry a working serial decode from the start, and a --samplerate given for the document should not break it.

Today `InitInstance` calls `AddDemoDecoderRow` after `StartDemoCore(false)` succeeds. That helper looks up the active document. It bails out if the document already has rows or is modified. Otherwise it builds a `uart:rx=#9` spec whose baud is 1/16 of the document's `m_sampleRate`, falling back to 1 MHz when the rate is missing or out of range. It leaves `samplerate` at 0 when the document has a rate. So the row depends on app state and on whatever rate the document ends up with, not on the data the demo actually produces. Patching those conditions would keep the fragility. The row describes the demo content, so it belongs in `DemoDocument::Fill`.

In `Fill` I assign one row named "Serial". Its spec is `uart:rx=uart_tx` at the demo's fixed serial baud, and `samplerate` is pinned to `kSampleRate`, so a document-level rate override leaves the row's rate alone. `Fill` already clears undo and bumps the revision afterwards, so the row is part of the clean initial state. `assign(1, …)` avoids duplicates if `Fill` runs twice. I then delete the helper, its call and its header declaration. A test should check that `Fill` yields exactly one row with that spec and samplerate. It should also probably check that decoding the demo document produces UART annotations even after its sample rate is changed.